Some levels have answers where the order of the ropes is the whole puzzle: one rope sets another ball moving, and the next rope has to go up after it. The devtools checks play every stored answer with all ropes hung at once. They also insist that the ropes work hung in reverse order. As a result, an ordered level can never pass, and its answer is not played the way a player hangs ropes, a moment apart. Answers marked "order" should be played with ropes hung a few seconds apart. The checks should also confirm that reversing the ropes does not solve the level.

Right now checkSolutionVariants builds a set of variants: slider shifts, ropes reversed whenever there is more than one rope, and every rope dragged the other way. It plays each one through playHeadless with solution.frames, and none of those plays has a pause. For a level marked ordered, the reverse variant is wrong in two ways. Reversal is expected to fail, so it raises a false finding. And hanging every rope in the same instant never lets the first rope's ball get going, so even the real answer is not being tested honestly.

I want a single helper, ropePause, that returns kRopePauseFrames for an ordered solution and 0 otherwise. Every check then asks that helper for the pause instead of deciding for itself. playHeadless takes a new pauseFrames argument and runs those frames after each rope it hangs, and the other checks need to pass it as well. For ordered solutions I drop reversal from the must-complete variants and add the opposite test: the reversed plan, played with the same pause and given 2 * solution.frames, must not complete. If it does, the order "does not matter", and the level should report that. I am building the reversed vector once and reusing it for both uses.

Edge cases: with one rope the reversed plan is the same as the answer. An ordered single-rope solution would therefore be flagged, which is arguably right, since order cannot matter with one rope. Unordered solutions keep a pause of 0. A test should show that an ordered level passes with its real order and is flagged when reversal also wins. It should also show that unordered levels behave as before.